When a card page is zoomed by a size setting, its corners are drawn at a different radius than the window's outline uses. The outline keeps the radius it was given when the window was first followed, so the two no longer line up. The outline should follow the corner radius the page actually draws, including fractional values.

Right now `follow` records a fixed integer `radius` in each `Followed` entry and calls `apply` once. Nothing updates that entry later. The page's corner radius can change when a size zooms it, and it can land on fractions like 27.36. So the outline drawn from the stored radius drifts from what the page draws. There is no way to reach a window that is already followed and give it a new radius.

I'll store the radius as a double. I'll also add a `setRadius` that finds the followed entry for the window and, only when the value differs, updates it and calls `apply` again. That skips redundant reapplies on every fit. I prefer updating the existing entry over calling `follow` a second time, because `follow` pushes a new entry and installs another `SizeWatch`.

Entries whose window pointer has gone null simply won't match. The shell wires the page's fit command to this through `cardRadius`. A test should pin that the fit command forwards a valid radius and passes none on for null or missing values. It should also pin that a negative radius reaches the outline as 0, and that a mistyped one is rejected before any effect. The stub platform file also needs an empty `setRadius`.